Several places in the GUI and session code each define their own small scope guard that sets a bool while a refresh or button action runs and clears it afterwards. These copies should go, replaced by one shared, well-known mechanism with the same re-entrancy behaviour.

Today `Session::refresh` and `Session::stepRun` return false if `m_refreshing` is already set. Otherwise each uses a file-local `RunningScope` that sets the flag to true on construction and false on destruction. `DynamicControls` has an identical `BusyScope`, and `TRPWin::RefreshState` has an ad-hoc `Reset` struct. That is three hand-written versions of one idea. Qt already provides `QScopedValueRollback`, which takes the new value and puts the old one back when the scope ends. So I am replacing all of them with a const `QScopedValueRollback` and deleting the anonymous-namespace structs.

The one real difference is that the rollback restores the previous value, where the old guards always wrote false. In `refresh` and `stepRun` the early return means the prior value is always false, so behaviour is the same there. `DynamicControls` guards on `canStart()`, so I still need to check that `m_busy` is always false on entry there. This file probably needs its own `<QScopedValueRollback>` include. A test should pin down two things: a nested `refresh`/`stepRun` call returns false, and the flag is cleared after both normal return and early exit.